Today a run can set a fixed JPEG quality, but nothing can promise that each result stays under a size. Sites, mail and forms often refuse uploads above a byte limit, so users resize by trial and error. The wanted outcome is a command-line option, --max-bytes, taking sizes such as 500K, 1.5MB or 2M. Each result should then come out at or below that size, lowering quality only as far as needed, down to a floor the user can set with --min-quality, before shrinking the pixels. Sizes below 1kB, or values that do not parse, should be usage errors.

The parser tests in this file cover the options table. I am adding --max-bytes and --min-quality to that table, so the tests have to cover them too. Each option's value goes through a checker. For --max-bytes I reuse ParseByteSize, the parser ByteBudget already uses, so suffixes behave the same way. K and M count in 1024s, kB and MB count in 1000s, and a bare number is bytes. I reject anything under 1000, because no JPEG with its tables fits in less. --min-quality goes through WholeNumber with the same kQualityRange as --quality.

In the good-line test I first pin the default: MaxBytes is 0 when the option is not given, meaning no limit. Then I loop over spellings with exact byte counts: "500K" is 512000, "500kB" is 500000, "1.5MB" is 1500000, "2M" and "2MiB" are both 2097152, and "1000" is 1000. Each case parses "--min-quality 55" on the same line, so every round also checks that MinQuality lands as 55. The usage-error list gets three entries: "999", which is just under the floor, "lots", which does not parse, and "--min-quality 0", which is outside the quality range.

The test that walks every option from the help text feeds each valued option a placeholder, "100x100" unless the option is special-cased. That placeholder would fail both new options. I route --min-quality to "50", as --quality already is, and --max-bytes to "64M", as --memory already is. Then the check that help, completion and parser agree still holds. The help text should also say that a result over --max-bytes gives exit status 1. The pipeline side, which searches quality and then shrinks the pixels, is tested elsewhere.